When the desktop switches between dark and light appearance, the tray's status icon follows at once, but the status menu's template (one-ink) pictures keep the shade the menu was built with. They only update after some later change rebuilds the menu, such as clicking an entry. On a light desktop the menu can show light pictures that barely show. The menu's one-ink pictures should follow the appearance change right away, the same way the panel icon does.

Today `TrayItem::sync()` picks the menu ink with `hostMenuInk(menu && menu->darkAppearance())`. `darkAppearance()` is set when a status item takes the menu, so template pictures stay in the build-time shade. The test for this records the revision, switches the portal to colour scheme 2, and expects the revision to stay the same and the Quit picture to stay light. Only after clicking the capture-sound entry and waiting for a new revision does it see a dark picture. I want the ink to come from what the host shows now: `hostMenuInk(menuIsDark())`. The existing `menu_->ink()` comparison in `sync()` should then re-show the menu when the ink differs, which probably bumps the revision. Named pictures are chosen when the menu is built, so they still follow only with the next build. I'll say that in the comment instead of rebuilding the whole menu on every appearance change.

The comments on `darkAppearance()` and `hostMenuInk` have to stop claiming that template pictures take the build shade. In the test, after the switch, I'll require that the revision rises without any click, that the Quit picture's lightness is below 0.2, and that the panel icon still lacks the either-shade rim. The click-and-wait step goes away.